With a large server catalog, the stored subscription document is parsed and mapped to servers again by every reader: each catalog load, each edit and each getCurrent() call. On the UI thread this means repeated full passes and noticeable stalls, and parsing a freshly fetched long list also blocks it. Each stored document should be read and mapped once and shared by everyone who asks until it changes. Long lists should never hold the UI thread for long. The resulting servers must match a single full mapping pass exactly. An unreadable stored document must stay on disk untouched and be reported only once.

Today the repository parses a fetched body synchronously inside parseBody, on the UI thread, and each caller that wants the stored catalog re-reads the JSON string and maps every link itself. The selection bloc's loads, its edits and getCurrent() each pay that cost. With thousands of links that is wasteful, and the UI thread stalls while it works.

My plan is to have the repository keep one shared snapshot per stored document. It holds the subscription, its mapped servers and, for each server id, the index of the link it came from. Readers get it through a task that hands back the snapshot, null where getCurrent() would be absent. Callers that arrive while a read is still running should join that read instead of starting a second one. Parsing a fetched body goes to the thread pool, because it logs nothing and touches no app objects. Mapping links into servers stays on the UI thread but runs in slices bounded by a new mappingSlice timing, so other events can run between slices. I also want a counter of document reads, so tests can check that nothing is read twice.

Caching inside each caller is the obvious alternative, but it would still read the document once per caller, and keeping those caches in step after edits would be fragile. The repository owns the stored catalog, so it is the right place to notice that the document changed. That includes a document stored by another writer, which must be read again and not answered from memory.

The edge cases matter. Slicing must not change the result. A link that cannot be mapped is skipped, and when two links give the same id only the first is kept, exactly as ServerMapper::fromSubscription does. The link index must point at the original position, counting skipped links. An unreadable document yields no catalog. It should be logged once and not read again on every call, and its text must not be overwritten. For the HTTP path, the 200 branch now has to await the pool read, so it moves out of the switch.

For tests, I set mappingSlice to zero so every link becomes its own slice, and compare against one full fromSubscription pass. The test data includes a broken link, a duplicate id, a node suffix and a different port. I also start two currentCatalog calls before either finishes, expect the same pointer from both and from a later call, and expect a single read. A second test stores damaged JSON, calls getCurrent twice and currentCatalog once, and asserts one read, one log line and an unchanged stored string.